The diff and apply subcommands still parse their own arguments from the raw command line, even though the command table already checks their options. The option lists therefore live in two places and can drift apart. Diff also catches its own usage errors to avoid exiting with 1, which means "they differ". I want diff and apply to take their arguments already parsed, like every other subcommand. Behaviour must stay the same: the same options are accepted, and a usage error in diff still ends with the error status, never with "different" or "equal".

Today the command table in the dispatcher has two kinds of runners. Parsed wraps a function taking Args. Whole hands argc and argv through an Invocation struct to RunDiffCommand and RunApplyCommand. The comment there says the row's options are checked first all the same. So each of these two commands calls Parse again with its own copy of the option names. RunDiffCommand passes "--password", "--password-b", "--model", "--model-b" and the flag "--json". RunApplyCommand passes "--password" and "--model". Those lists duplicate what the rows already declare. RunDiffCommand also wraps everything in a try/catch for UsageError. It prints the message with the help hint and returns kFileError so a usage error never reads as kSettingsDiffer.

I make both commands take const Args&, the same shape as RunNew, RunShow and the rest. Then Parsed, Whole and Invocation can go, and Command::run becomes a std::function over Args, so the rows pass the functions directly. Both headers change their declarations and need to include cli/Args.h. I could keep Whole and only remove the duplicated lists, but that leaves two calling conventions for no reason. The row already holds the options, so the second parse adds nothing.

Dropping diff's own catch is only correct if the dispatcher catches UsageError thrown from run and uses the row's usageStatus. The diff row already sets usageStatus to kFileError, and the Command comment says exactly that. I still need to confirm that the dispatcher's catch covers exceptions thrown while the command runs, not just during parsing. I also need to check that it prints the same message with the help hint. ParseModel throwing on a bad --model-b goes through the same route. The body of diff otherwise stays as it is: the positional count check, the fallback from --password-b to --password, and WriteOut before returning equal or differ.

Tests should pin several cases. Diff with one file, diff with a bad --model-b, and diff with an unknown option must all exit with the file-error status, not 1. Diff of identical and of differing databases must still return 0 and 1. Apply with the wrong number of arguments must still report its usage error with the normal usage status.